A page cannot send its values to the server. A commit button or comparison control needs to submit inputs and check boxes with a request to an address, the same way navigation reads addresses. Inputs that fail their checks must block the send and keep the focus.

The page class today offers Goto, which opens a cached "file://" page or asks the server, with an optional ";file://..." fallback. It has no way to gather the page's values and attach them to that request. CControl is gaining accessors such as WindowText, Checked, GroupName, Key, TakeOverText, CheckPassed and GroupLimits. That lets the page walk its controls generically, without knowing each kind. So I am declaring Commit(target, flag) next to Goto. It takes the target in the same form, so the parsing of the address and fallback is probably shared rather than duplicated.

Nothing is sent in three cases: while another navigation is running, when an input or check box fails its check (that control keeps the focus), or when the values do not fit the address. The flag value 1 lets the comparison control skip checks it has already done. A test should show that values with "&", "=", "%", "#" and multibyte text arrive intact. It should also show that "_si" is sent once and forged system values in the target are not trusted.